The OK handler of the default-time dialog (TaSetDefaultTimeForm) is named `ulozit`, in lowercase. Other settings forms are moving their action handlers to capitalised names such as `Ulozit`, `Zapsat` and `Potvrdit`. This dialog should follow the same naming so the forms read alike and callers can expect one convention.

TaSetDefaultTimeForm declares a public slot `ulozit()` for "OK". It stores or removes the key and closes the dialog, and it stays open after a shown problem. The constructor connects the OK button's clicked signal to it by member pointer, and the Storno button goes to QDialog::reject. The name just differs from the capitalised action handlers the sibling forms are getting (TdDietyZeStazkySetForm::Ulozit, TdNastaveniTerminuForm::Zapsat, TaVyberFirmyStrediskaForm::Potvrdit). This is a pure rename. The body stays untouched, and so does the early part of it that checks `m_check->isChecked()`.

The header slot declaration has to change along with the definition and the connect call. The connection uses a member-function pointer, not a SIGNAL/SLOT string, so the compiler catches any missed reference. Still, I should grep for other callers, such as tests that invoke `ulozit()` directly, and for any string-based invokeMethod use, which would only fail at runtime. No new test is needed. The existing tests that drive this dialog just need to compile and pass with the new name.